A stand-alone copy of the program carries no game of its own. It only plays its start sound and closes after the usual delay. Users want to make a self-contained game executable from a game and hand it to others to play, without the editor or the file commands.

Right now FormCreate in stand-alone mode just turns on ExitTimer and returns, because the program has nothing to play. The header has to declare a MakeExe1Click handler, since the menu wiring connects the "MakeExe1" action to TGame::MakeExe1Click. It also needs UnpackStandAloneGame, which reports whether a game came with the executable. If it did, FormCreate hides the editing, file, download and help items and starts TitleTimer. If not, it keeps the old timed exit. RepackStandAloneGame writes the game back when the form closes.

I gate the repack in FormClose on StandAloneMode and on "MakeExe1" being hidden. The hidden item is what marks a successfully unpacked game, so I don't need a separate flag. I keep a StandAloneCopy string for the copy of the program being updated, so the repack knows its target. Tests should pin down three things: an empty stand-alone copy still exits on the timer, an unpacked one hides exactly those menu items, and close repacks only in that case.